Erasing a request, or everything including the company table, empties several tables one after another and then drops the refund type. If the program dies partway through, the folder is left with half a request: some tables are emptied and others are not. The next start should complete an erase that was cut short. An erase that fails with a reported error should not be redone at a later start, because that would wipe what the user entered in the meantime.

Today `RequestWriter::erase` builds its list of links. That is `dtsEmpresas` when everything goes, then the six request tables. It calls `EliminaRegistros` on each recordset and then `RequestChoices::removeRefundType`. Nothing reaches the disk until someone calls the separate `sync()`. A crash between tables, or before that sync, leaves a mixed state, and no start ever notices it. I want a durable note written before the first deletion, naming which erase it is. The unfinished-work module can then redo the whole erase at the next start and remove the note. That module's table list has to match the links here, so I assert that the counts agree. Erase now syncs the request tables itself, before the note is cleared, because a note cleared ahead of the disk would defeat the purpose. That makes `sync()` redundant, so I drop it. Its callers probably need a look.

The failure path needs care. A `StoreError` means the program is still alive and will tell the user what failed. A leftover note in that case would make some later start erase the user's new entries. So I clear the note, swallowing any error from that attempt, and rethrow the original error. Within the deletions, the note survives only a real death or an exception other than a `StoreError`. A test should kill the program partway through an erase and check that the next start empties exactly the right tables and the refund type, and leaves no note. A second test should check that an erase failing with a `StoreError` leaves no note behind.